The file benchmarks only measure the low-level writers and readers: text export, Paradox save and Paradox open, each fed with made-up rows. They do not measure the path the window takes when a user picks Save or Open. That path starts from the record table and its store, which keeps rows in a compact form, and on open it swaps the new table in for the current one. We have no timing for that whole path at realistic sizes, so a slowdown above the raw file formats would go unnoticed. The wanted outcome is benchmarks of save, as text and as a Paradox table, and of open, run the same way the window runs them.

The benchmark file already times TextExport and ParadoxTable directly. BM_SaveText and BM_SaveParadoxTable take 10,000,000 rows, and BM_OpenParadoxTable reads a 1,000,000-row table. Each one calls the format code with rows it builds itself (MadeUpRows). The window does not work that way. It holds a RecordState, a RecordTable and a RecordStore, and it goes through RecordFiles for both save and open. So any cost in turning the store's compact rows into file rows, or in building a fresh table and putting it in place of the open one, is outside everything we time now.

To cover that, I'll add a small FullTable fixture that wires the objects together in the order the window does: the store is built over the state and the table, and the files object over the store and the table. It opens the table as "Kr47bdb" and fills the store with fillForTest. I don't know what that name stands for; I'm copying it because it is the one the window setup needs. Using the real objects, and not a hand-made shortcut, means the numbers follow whatever the window actually does. The progress callback is a lambda that always returns true, so cancellation never fires and a dialog never gets in the way. The new window test covers the progress dialog's own behaviour.

BM_SaveRecordTable takes two arguments. The first is the row count. The second selects text when it is 1 and writes "window.xls", or a Paradox table when it is 0 and writes "window.db". The extension matters because RecordFiles probably chooses the format from it. I'll run both at 10,000,000 rows, once each, matching the raw save benchmarks so the two sets can be compared. BM_OpenRecordTable first writes its input file with ParadoxTable::write at 1,000,000 rows and skips with an error if that write fails. It then opens the file three times into a FullTable that starts empty, which also exercises replacing a table that is already loaded.

On a failed FileResult, each benchmark calls SkipWithError with the error text, so a broken path is reported and not timed. Items processed is set from the iteration count and the row count, giving rows per second next to the existing benchmarks. Each benchmark removes its temporary file when it finishes. I'll register the new benchmarks ahead of the existing ones, using real time and milliseconds as those do.